Each test fixture resets only the bits of global plugin state it happens to know about: weather settings, latest weather, the URL-log flag, status text, the log separator, queued notifications. State left by one test can leak into another and make results depend on test order. Every test should start from one complete, consistent reset.

Right now the fetch worker fixture clears WeatherSettings, sets LatestWeather to kWeatherError and sets UrlLogPending to true. The settings fixture only clears WeatherSettings. The status-text fixture only resets StatusText. The log fixture only sets SeparatorPending. The feed notification fixture drains the queue by running DeliverQueuedNotifications on the script harness and then calls hook::ResetRecords. So each suite resets a different slice, and any global it forgets can carry over from an earlier test.

I'll put one shared reset in a test helper header that every fixture includes and calls first in SetUp. Fixtures then set only what they need, such as the weather settings the fetch worker tests use. The reset has to cover everything these fixtures now clear. That includes the notification queue without leaning on a harness run, and the hook records. I still need to check what other plugin globals exist and add them. A useful test runs two tests in either order and checks that neither sees state the other left behind.